Tests that exercise the web engine can't be set up the way the program sets itself up. The program prepares the process for the web engine before any QApplication exists and sets the application name. Test executables skip this, so web-engine tests run in a different environment than the real program. Web-engine tests need a startup that matches the program's.

The shared test helpers header currently offers only modal and message-box helpers, so each test's main is probably the stock QTest one. That main constructs QApplication right away. Whatever the program's main() does first, calling PrepareWebEngineEnvironment and setting the application name to "Quelbrook", never happens in tests. That preparation has to come before QApplication exists, so a test cannot do it from initTestCase. The fix has to live in main itself. I'll add a macro to this header in the style of QTEST_MAIN. It calls PrepareWebEngineEnvironment, builds QApplication, sets the name, then hands the test object to QTest::qExec. To make that compile, the header also needs the toolkit Application header, QApplication and QTest.

On the toolkit side I'm splitting Application::Run into Start and Run. Start registers the application, raises Open and runs lateStartup. Run calls Start and then QApplication::exec. That lets a test start the application and then let QTest drive things without blocking in exec. It's still worth checking whether the toolkit Application header is really where PrepareWebEngineEnvironment is declared. A test should confirm that a web-engine test built with the new main starts and that QApplication::applicationName returns "Quelbrook".